When a playlist entry is fading out at the end, it is still audible and moving, yet Stop and Seek ignore it. Stop does not halt it or report the end, and Seek does nothing. Both should act on a fading entry the same as on one that is playing or paused.

Stop and Seek in TVizmoraPlayList only act on the current entry when its State is esPlaying or esPaused. During a fade-out the entry is probably already marked as played out, with some other state, even though it is still producing output. So Stop skips Entry->Stop() and Ended(Why). It may fall through to the FStarting branch, or do nothing, while the sound keeps fading. Seek silently drops the request and sends no pcSeek notification.

The narrowest fix is to widen the guard in both places so it also passes when FFadeOut.Fades() is true. I keep the state checks as they are and leave the fade-out bookkeeping unchanged. A comment explains why a played-out entry still counts. Because the added term checks FFadeOut and not the entry, I should confirm that Fades() is only true while the current entry is the one fading. PauseResume and any other transport calls may need the same treatment, and that still needs a look. Tests should cover three cases during a fade: Stop halts the entry and calls Ended once, Seek forwards the percent and notifies, and when no fade is running the behaviour does not change.